Tests and the program's reset leave the OPEN.DB register state behind. The two register table pointers, the edit retry count and the retry pause are loose globals. A test that changes them, or that leaves tables made by CreateOpenDbTables, leaks into the next test unless it restores them by hand. This register state should return to its start values whenever the program's state is reset, as other modules' state already does.

Right now the header declares four separate externs: OpenDbGlobal, OpenDbLokal, OpenDbEditTries (300) and OpenDbEditPauseMs (10). The source file also keeps its own tables, ownGlobal and ownLokal, plus a registration counter. Nothing puts these back. A test that shortens the retries or assigns its own tables leaves them set for whatever runs next. The kit already keeps its values in a struct and resets them with ResetKitValues, and DBMine and FormOpener seem to follow that pattern too. I'll do the same here. The four values go into an OpenDbRegisterState struct with default member initialisers, held in a single extern OpenDbRegister. A reset registered on the App layer then assigns a fresh struct, frees ownGlobal and ownLokal, and zeroes registrations. Adding a reset function to each variable by hand would drift out of date. The struct keeps the defaults in one place.

Every reader has to change: lokalRegister and globalRegister, Pause, EditRow and FindOrAppendRow. The lock names move to DBMine.OpenDbLokalLock and DBMine.OpenDbGlobalLock. The kit's start-up, which assigns its tables into the register, probably needs updating as well. The pointers are non-owning when the kit assigns them, so the reset only frees what CreateOpenDbTables made. A test should check that after a reset the tries are back to 300, the pause to 10 and both pointers are null.